When the program opens a report preview, the window is shown first and only gets its skin afterward, when it activates. It appears in its own plain frame, is laid out there, and is then repainted once the skin is applied. The preview should instead appear once, already skinned, the way the main window does.

Today TQRStandardPreviewInterface::Show builds a TQRStandardPreview and calls ShowWithStatus right away. The program dresses its windows on activation, so the preview is shown and laid out in its own frame first and is painted a second time once dressed. The main window avoids this because SkinBeforeShowing runs on it before it is shown. The report module should not depend on the skin code, so I will give Show a hook: a plain function pointer, settable and null by default, that receives the window once it is made and still hidden. When the hook is null, Show behaves as before.

Before calling the hook I force the window handle to exist, because skinning needs an HWND. The app installs the hook with SkinPreviewsBeforeShowing, and that hook calls SkinBeforeShowing. One test checks that the hook gets the window's handle while the window is still hidden, and that the window is visible afterward. A second test, at start-up, checks that CM_SKINDONE reaches the preview exactly once, before it is first shown, and that activation skins nothing again.